Passing an empty `--out` (for example `--out ''`) should be rejected as a usage error, like the other bad arguments are. Today it is probably taken as a real folder or file name, so the failure comes later and is unclear. `compile` should explain that a folder is needed, with `.` for the current one. `plot` should say that `--out` is required.

Right now `compile_command` passes `options.out` straight to `check_names`, `create_missing_folder` and `require_writable_folder`. An empty string is probably handled there as a path, so the user gets a folder or file-system complaint rather than a usage message. I will check it at the top of `compile_command`, just after the analysis options are built and before any of those folder calls, and throw `UsageError` with "--out is empty: give a folder (. for the current one)". The message points at `.` because an empty value is most likely an attempt to mean "here".

For `plot`, the clearest result is to treat an empty value as missing and reuse "--out is required: the SVG file, or - for standard output". I still need to confirm that plot's parsing does this, and change it if it does not. The usage-error table test should pin both exact messages, and it should check that each error points to the usage of the right command.